After the cycle counter restarts, reports for cycles counted before the restart above register 3269, and never fetched, are skipped: the decision goes straight to the new count. Those reports should be fetched first, but older leftovers from an earlier count should not.

Today, when 3268 has gone back below 3269, the decision goes to the restart handling, which searches the new count from the bottom. With cycles 3 to 5 dealt with, 3268 at 2 and 3269 at 5, a readable report under 6 is never looked at, and the step fetches 1. Cycle 6 may still be an unfetched report from before the restart. It may also be stale from an earlier count. The report start is the only thing that tells these apart.

So before the restart search, I look upward from 3269 + 1. I fetch a readable, unrecorded report there only if it started after the cycle dealt with below it. Start keys are in DDMMYY form, so they must be reordered before they compare. I mark such a fetch Counted_Before and skip the 3269 write, because writing it would pass over the others counted with it. I also remember the counters where the look ended, so it does not run again. Tests should pin both sides: a later start fetches 6 with Counted_Before set, and an earlier start falls back to fetching 1.